Pasted addresses, template names and other outside text currently pass control characters such as ESC and BEL through to the terminal and into parsed fields. A sequence like "\x1b[2J" can clear or retitle the user's terminal. Output and fields should keep only line breaks and tabs, with every other control character removed.

Today the console paths print whatever text they are given. Say in the command code and ConsoleSeam::Message pass the text straight to fprintf, and the calibrate output does the same with the printer and template names. So an ESC or BEL inside a pasted address or a file name reaches the terminal untouched. The header next to TrimBlanks is the natural place for one helper that all of these can share. It should normalise "\r\n" and a lone "\r" to "\n", keep tabs and newlines, and drop everything below 0x20 plus the range 0x7F–0x9F, which covers DEL and the C1 controls.

I'm removing the characters rather than escaping them. That leaves the printable remnants such as "[2J" visible, and the tests pin that down: a parsed field reads "张三[2J". Said output, the calibrate printout and Qt's warnings all go through the helper. A new message handler puts a Chinese word before warnings that do not already begin in Chinese. Tests should check that no ESC or BEL appears in stdout or stderr.